In `StoreBoundValue`, every fixed-size value kind (Int, UInt, Float, Double, Date, Time, Timestamp) repeats the same boilerplate: declare a local, copy the bytes from the bound buffer into it, hand it to the row set. That is seven near-identical blocks. They are not even consistent, since Int and UInt copy a literal 8 bytes where the others use the size of the variable. I want the function shorter and uniform, so a size mistake cannot slip in when a kind is added or edited. Behaviour must not change, including tolerating bound buffers that are not aligned.

Today `StoreBoundValue` takes a raw byte pointer `p` into the bound row buffer. For each fixed-size kind it declares a local of the right type, `std::memcpy`s into it, and calls the matching `rows.Add*`. The memcpy is deliberate. `p` points at an offset in a driver-filled buffer and need not be aligned for `std::int64_t`, `double` or the `SQL_*_STRUCT` types, so reading through a cast pointer would be undefined. The problem is only repetition. Int and UInt hard-code `8` as the copy length while the rest use `sizeof v`. Both are correct today, but nothing ties the `8` to the type.

I'll add a small function template just above `StoreBoundValue` that takes the byte pointer and returns a `T` read by memcpy of `sizeof(T)` bytes. Each case then becomes a single line. I'm not using a macro or a generic lambda: a named template documents the unaligned-read intent in one place and gives type-checked calls. Each result goes into the existing `Add*` overload (Float's after its narrowing cast), so the overload chosen for each kind stays the same.

The cases to keep exactly as they are:
- Float still reads a `double` and narrows with `static_cast<float>` before `AddFloat`. That probably reflects how the column is bound elsewhere, and I'll keep it rather than read a `float`.
- Bool keeps its single-byte test `p[0] != 0`.
- Decimal keeps building a string from `ind` bytes and applying `MoneyDigits` when `c.money` is set.
- The `c.valueTyped` early return is untouched.

Since `sizeof(std::int64_t)` is 8, the Int and UInt reads copy the same number of bytes as before.

No other code needs to change. Tests should pin down that each fixed-size kind gives the same value through `StoreBoundValue` as before, with the value placed at an offset that is deliberately misaligned. Useful values are int64 and uint64 extremes, a double with full precision next to its narrowed float form, and date, time and timestamp structs with every field non-zero, including the timestamp fraction.